When a SEG-D record's extended header carries absurd trace and sample counts, splitting should not trust them. It should still finish, write out exactly the bytes the file holds for that record, report that no traces were copied, and emit a single warning.

The splitter probably takes the trace count and samples-per-trace from the extended header, which starts at offset 96 + 64 in the record, to size the record. If those fields are all 0xFF, the size they imply is far larger than the file. The split then probably either fails outright or does arithmetic on a size it should never reach. I want it to treat the file's actual length as the limit. It should copy what is really there and warn once, rather than refusing the record or reading past the end. I still need to check how the sizing code reaches the end of data and where the warning should go.

The test damages bytes 9–12 (the trace count) and 33–36 (samples), which are zero-based indices 8–11 and 32–35 of the extended header in a record built by recordBytes(1001). It then checks five things: splitFile returns SplitStatus::Complete, there is exactly one record, tracesCopied is 0, 1001.SEGD is byte-for-byte the same as the input, and exactly one message reaches the CollectingMessages sink. Asserting a single warning guards against a warning being emitted for every trace.